The journal's CSV exchange and maintenance dialogs reach straight into the whole Workspace. They pick the unit database, the master and the folder fallbacks themselves. That ties the UI to storage details and makes the screens hard to test with a substitute. The screens should depend only on the journal operations they actually use.

Right now JournalCsvDialog holds a Workspace& and computes the starting folder inline: unitFolder(), or state.programDir when that is empty. It calls exportJournalCsv and importJournalCsv with workspace_.unit. JournalMaintenanceDialog does the same kind of thing. It reads state.unitName for the title, passes unit and master to renumberByDate, passes unit to the other runs, and hands the raw Workspace on to the CSV and reassignment dialogs. So every screen knows the Workspace layout.

I'll put a thin service class beside each free-function module. The CSV one keeps a Workspace&, exposes folder() with the same fallback, and forwards export and import with the progress callback unchanged. A matching maintenance service covers the maintenance runs. Keeping the existing free functions, rather than changing their signatures, leaves their callers and tests intact. The headers only need a forward declaration of Workspace, and the .cpp files include store/Workspace.h. The dialogs' constructors, their callers and ReassignAccountDialog (which probably still takes a Workspace) need updating. A test should pin down folder() in both cases: a unit folder present, and empty.